The schema agreement test fails now that the database-file and server catalogue scripts differ on purpose. Only the file script keeps an index of fileprofile rows still waiting for a group number, because a server's trigger numbers every row as it is written. The test should accept that one known difference, still checking that the index belongs to fileprofile, and keep every other difference an error.

tableScriptsAgree reads both scripts through objectsOf. It checks that the file script has the fileprofile columns and the fileprofile_volume index. It strips from the server's objects what only a server adds: its schema_version table and the index on each table's key. Then it compares the two index maps as they are. The file script probably has an index, fileprofile_unnumbered, on rows with a FileGroup but no GroupKey. numberAddedFiles leans on it, and it now returns early on a server, since the trigger leaves no such rows. So the server script has no reason to carry the index, and the plain comparison breaks.

I take that entry out of the file's map before comparing, so file can no longer be const. Comparing what take returns with "fileprofile" makes the test fail if the index goes missing or sits on another table. I would rather not skip the name quietly. Any other drift between the two maps still fails the final QCOMPARE.